Plot windows need to stay in step with the message list. Today, picking a frame in the list only updates the detail view, and nothing else can move the list's selection to a given frame. Open plots should learn which frame the user picked, and a plot should be able to bring the list to that frame. If the filter hides that frame, the list should select the next row it does show.

Today MsgListFLTK::Select(k) takes a filtered position. It records selIndex and selFrame, fetches the tx list, and tells only the owner's MsgDetail about the choice. The abstract MsgList interface has no way to select by store index, so the owning frame has nowhere to route a plot's request. I'll add SelectFrame(int storeIndex) to MsgList and implement it in MsgListFLTK. It maps the store index to a filtered row through the view's FindNdx, then calls Select(k) when that gives a row (k >= 0) and Measure() succeeds. Going through Select keeps clamping, redraw, stopping autoscroll and the detail update in one place.

Going the other way, Select also calls the owner's FrameSelected so the plots hear of the choice. That call can loop: if a plot answers a selection by selecting again, the two keep calling each other, so plots probably need to ignore echoes. MainFrame gains a default no-op FrameSelected. Tests should check that a hidden frame selects the next shown row and that a frame past every shown row changes nothing.